The concurrency test that checks readers never see a half-applied login leans on Qt's helper for turning a lambda into a thread. That helper is probably not available in every Qt build we target, and the test also has to start, wait for and delete the thread by hand. The test should rely only on the standard library for its writer thread and clean up on its own. The two near-identical login payloads should be simpler. The int-conversion data set also drops its redundant positive 1e300 row.

Right now `readersNeverSeeHalfALogin` builds two fixed `QJsonObject`s, `a` and `b`, each with a `storeName`. It spawns a writer through `QThread::create`, then calls `start`, `wait` and a manual `delete`. The writer flips between the two logins while the main thread keeps taking `rt.snapshot()` and counts any snapshot whose `storeId`, `userName`, `password` or `access_token` does not match its `userId`. `QThread::create` probably depends on a Qt configuration feature that some builds lack. Even where it works, the manual lifetime handling is noise. `std::thread` does the same job with one `join()` and needs nothing from Qt, so I can drop `<QThread>` and include `<thread>`.

While I'm in there I'll fold the two payloads into a small `login(n)` lambda that builds `userId`, `storeId`, `access_token` "token-n", user "user-n" and password "pass-n" from one integer. The writer then calls `login(1 + i % 2)`, and the torn check becomes a uniform comparison against "token-" plus the number, with no `userId == 1` branch. `storeName` is never checked by the reader, so leaving it out of the payload loses no coverage. The initial `login(1)` before the thread starts keeps the first snapshot consistent. The `done` atomic, the `reads > 0` guard and `QCOMPARE(torn, 0)` stay as they are. One thing to keep in mind is that `std::thread` terminates the process if it is destroyed while still joinable. The loop always ends once `done` flips, so `join()` is always reached.

In the int-conversion data table I'm dropping the "1e300" row. Positive overflow is already covered by "one past largest" (2147483648.0) and by infinity, and the huge-magnitude case is still covered by "-1e300", so every overflow row still expects 0. After this the test should still show zero torn snapshots across the 20000 alternating writes, and it should build without the Qt thread helper.